Opening a design with a lot of line work can still leave the program crawling. An old QuillMark 5.0 design is capped one polyline at a time, so twenty polylines each just under the cap pass untouched and add up to a design that paints, previews and prints very slowly. A design in the current format whose picture holds a huge polyline is not capped at all. I want a design's lines bounded as a whole, the same way for old and current files, so every design stays light to work with. When lines are left out, the user should be told which objects lost them.

Today `readLines` brings each polyline or polygon record into range on its own. It asks `PolylinePointsWithinLimit` how many points fit under `MostPolylineLines` and truncates the rest. It adds a line to `design_.Adjusted` naming the record, the limit, and the counts kept and read. It closes a polygon back to its first point only when nothing was cut. The limit is per record, so it says nothing about the design as a whole. Many records just under it add up to far more line work than painting and printing can carry. The current-format loader in `LoadDesignFile` applies no bound at all.

So I'm moving the bound from the record to the design. After `ReadAll` finishes, I compute a budget from the sheet with `DesignLineBudget(design.Content.SheetInfo)`. Then I let `BoundDesignLines` trim the design's objects to that budget and return what it left out. `LoadDesignFile` runs the same two calls on its freshly read objects. That way an old design and its resaved current-format copy are bounded alike. Doing it per record, as now, can't see the total. Doing it only in the importer would leave current files unbounded.

`readLines` then keeps every point the file holds. A polygon with at least two points always gets its closing point back. Whether a polygon that `BoundDesignLines` cuts stays open is up to that function, and I still need to check how it treats a closed picture. The header comment's table and its paragraph need rewording to match. The row for polyline lines now says any number fits, and the text says only a font size is brought into range, with the lines bounded afterwards for the whole design.

The harder part is naming. `BoundDesignLines` names what it left out through a callback from object index to a name. For an old file the user should see the same record-and-byte name that `current()` gives while reading, for example the polygon object and its first byte. That name exists only while the record is being read. So in `make` I record `current()` in an `unordered_map` keyed by the new object's address, and `NameOf` reads it back. This relies on the objects living behind `unique_ptr` in `Content.Objects`, so their addresses stay put while the vector grows. `NameOf` uses `at`, so every object in the design must have come through `make`. I need to check that no record path calls the factory directly. The reader also has to outlive the bound, so it becomes a named local instead of a temporary. A partial import (`Complete` false) is bounded the same way as a whole one.

The results go into new fields on `LegacyDesign`, `LinesKept` and `LinesLeftOut`, rather than into `Adjusted`. That lets `openLegacyDesign` tell the user about them with the shared `LinesLeftOutNotice`, the same notice `LoadDesignFile` shows. The current-format path names objects by position and display name instead. The old ten-named-items block becomes a shared `NamedItems` helper.

The per-polyline test in the resave suite goes, since its expectation of the first `MostPolylineLines + 1` points no longer holds. The new tests should pin down four things. A single polyline past the old cap but within the sheet's budget opens whole, with no notice. Many polylines whose total passes the budget are cut, and the notice names each affected record with its byte offset. A polygon within budget comes back closed. A current-format file with an oversized polyline picture is bounded and announced on load. The benchmark's heavy designs should be used to check painting, preview and PDF printing speed, not asserted in unit tests.